The label accessors on the status window and the chip area still use the old "lbl" prefix, such as lblGambler and lblCurrentBet. They should read as plain descriptive names across the widget, its callers and the tests. That keeps the API consistent and easier to read, with no change in behaviour.

Today FeltWidget reaches into its children through the prefixed getters. SetScreenColor colours chipArea_->lblCurrentBet() for target 1 and lblHandTotal() for target 2, and statusColour() reads status_->lblGambler()->colour(). The getters on StatusWindow and on the chip area class simply return the member pointers, so this is purely a naming issue. I'm renaming them to noun-first forms ending in "Label": statusLabel, winsLabel, countLabel, balanceLabel, trainingLabel, decksLabel, currentBetLabel and handTotalLabel. The gambler getter becomes playerLabel, since that reads better for callers. The member gambler_ and the setGambler setter keep their names, so only the accessor changes.

The getters are inline one-liners, so I'll rename them rather than keep deprecated aliases. Every caller has to move in the same change: this file, the StatusWindow tests, the colouredLabels helper, and the TableWindowView and FeltWidget tests. Any other caller of the old names still needs a search. No behaviour changes, so the existing tests, updated to the new names, are enough to pin it down. They check that each setter lands on its own label and that the colour targets map to the right labels.